The host's main window is still built from `toolkit::Form`, but the toolkit now calls that thing a window. The host code should take a `toolkit::Window` and read its caption, menu and size from it. Then the host builds against the current toolkit and its names match the rest of the program.

Right now `MainWindow` takes a `toolkit::Form&`. It uses it three times: it hands it to the `ClientWidget` it creates, it sets the title from `form.caption()`, and it builds the menu bar from `form.menu`. The toolkit's header and type are becoming `toolkit/window.h` and `toolkit::Window`. `PointerRouter` and `ClientWidget` take a `Window` now, and the new `MainScreen` holds one, so this constructor has to follow or it won't compile. The rename is the whole job here. The caption, the fixed-size layout, the window flags without maximize, and the close callback all stay as they are.

Elsewhere I have to switch the header's include and parameter, and fix the comment that says "form's caption". `ClientWidget` also changes, to `renderWindow` and `window_`. Main probably still passes the form and needs a look. A good test builds the main window from a `Window` and checks that the title matches `caption()` and that the menu bar comes from `window.menu`.